Opening a package archive depends on how the platform represents file paths. On Windows, a path's native form is wide text and not the narrow text libzip takes, so opening can fail or not build at all, and folders or names with non-ASCII characters are at risk. Archives should open from any path on every platform.

Right now ZipArchive::open hands file->path.c_str() straight to zip_open. That only works where the path's native character type is char. On Windows it is wchar_t, so the call either does not compile or would need a lossy narrowing through the ANSI code page. libzip's char-based entry point probably expects UTF-8 there. The fix is to convert the path to UTF-8 explicitly with the Utf8Path helper from log/FileAccess.h, the same header the other raw fopen calls are moving to. Calling path.string() would be the tempting alternative, but its encoding depends on the platform, so it is not a reliable substitute. The temporary that Utf8Path returns lives until the end of the full expression, so its c_str() stays valid through the zip_open call. The error text still uses file->path.string(), and I leave that as it is.

The test helpers and tests that call zip_open directly need the same treatment (writeZip, readZip, the ZipWriter and Package checks), or they will not build on Windows. A test should open an archive stored under a folder or file name with non-ASCII characters. It should confirm that the archive opens and its entries can be read back.